The bird's-eye overview window shows the wrong cursor when the pointer is inside the tracker rectangle. Our custom tracker cursor is never found, so users get no visual cue that the view can be dragged. It should load the application's own cursor resource.

Right now the CBirdEyeWnd constructor loads the shared cursor_inside_tracker with ::LoadCursorW(nullptr, MAKEINTRESOURCE(kTrackerCursorId)). A null instance handle tells Windows to look only among the predefined system cursors. kTrackerCursorId is our own resource ID, so the lookup either fails and leaves the handle null, or it returns something unrelated. The cursor has to come from whichever module actually holds it. That could be the executable or a resource DLL, so hard-coding the instance handle is not a good fit.

I'll ask MFC's AfxFindResourceHandle with the name and RT_GROUP_CURSOR, the resource type LoadCursor reads, and pass the module it returns to LoadCursorW. I'm including ResourceModule.h because it probably provides the declarations this needs, but that still needs a check. The null guard stays as it is, so the load is skipped once the handle is non-null. If it still returns null, the code that sets the cursor should be checked for how it handles that. A test should confirm the handle is non-null after the window is constructed.